After a study's inputs change, `--merge` and `--status` still count realisations left over from the old inputs as complete. This happens when a rerun is stopped before it reaches them. The summary then averages realisations computed from different inputs without any warning. These commands should count only realisations of the study's current inputs, and should report the stale ones as computed from other inputs.

Separately, a program that exits with a high status, such as a stop of 99999 that arrives as 159, is reported as killed by a signal. It should be reported with its exit status.

Two things are wrong here. The first is in `run_process` and `status_text`. A process killed by a signal is returned as 128 plus the signal, and `status_text` calls anything above 128 a kill. But an exit status can be anything in 0..255. A program that stops with 99999 arrives as 159, and the failure message then says "killed by signal 31". That is simply false. The fix is to lift the signal encoding above the whole exit range: a constant `killed_by_signal` of 256, added to `WTERMSIG`, with `status_text` testing `>= killed_by_signal`. Negative values still mean the program could not be started.

The second problem matters more. `is_complete` only checks that the manifest and the table files exist. `run_realisation` is fine, because it compares the full manifest text against the one the current inputs give, so a rerun recomputes a changed realisation. `merge_study` and `show_status`, however, only read the plan, which holds the study file, the count and the jobs. They cannot tell what the current inputs are. If a rerun with new inputs is stopped halfway, the untouched realisations still look complete and get merged with the new ones.

I want the plan to carry a signature of the inputs, and each manifest to carry the same signature. The manifest differs per realisation only by its seed. So I split the text into `shared_inputs`: the deck, the case files, the maps options, the grid and the two programs' checksums. `manifest_text` then becomes the shared text, the seed, and a `study <checksum of shared>` line. `write_plan` writes `signature <checksum>`, which `read_plan` picks up. `is_complete` gains a signature argument and, when it is non-empty, looks for "\nstudy SIG\n" in the manifest. That line always follows the seed line and ends the file, so the surrounding newlines make the match exact. Storing the whole manifest in the plan would not work, since each realisation's manifest differs by its seed; the checksum of the shared part is the right key.

Some edge cases need care. An old plan has no signature line, so `plan.signature` stays empty and `is_complete` accepts any manifest, as before. Old manifests lack the study line, so a rerun sees a different manifest and recomputes them; that costs time but is correct. `run_realisation` passes an empty signature, because it already compares the full manifest. In `merge_study`, a realisation that is complete without the signature check but not with it gets the reason "computed from other inputs than the study's". A failure file still overrides that reason.

`write_plan` now needs `Tools` to checksum the programs. So its declaration and comment in the header change, and every call in `run_local` and `run_slurm` passes `tools`. Any other caller elsewhere still needs a look. The waited-for Slurm path recomputes the report itself, so it computes the signature once from `study` and `tools` and passes it to `is_complete`. The header's description of completeness should also say that `--merge` and `--status` require a manifest of the current inputs.

For tests, I'd extend the rerun test. Save r0002's manifest, change the fraction and rerun. Then restore the old manifest, as if the rerun had stopped before r0002. `--merge` should then end with `stop_incomplete_study` and name realisation 2 as computed from other inputs. For the status fix, a helper that exits with a status above 128 should be reported as "ended with status", not as a signal, if such a helper is easy to arrange.